Two behaviours in deletion confirmation need fixing. First, it has its own copy of the damaged-hash-cache recovery (set the file aside, say so, read again) that recording also carries, so the two can drift apart. Second, when the checkout says a file isn't tracked, it fakes a Fossil error message to avoid removing anything. I want one shared recovery path and the untracked case handled explicitly, with the same results as today.

Right now `confirm_deletion` calls `held.current()`. On failure it asks `recorder.set_aside_if_damaged` whether the error means a damaged cache, and if so it reads again. `Recorder::record` has the same block, line for line. I'll move that block into one `Recorder` method, `current_cache(lock)`, and have both callers use it. `set_aside_if_damaged` can then become private, so no other caller builds a third copy. Both callers already hold the vault lock, which is what the method needs.

The second problem is the checkout check. When `checkout_entry` reports that the key's Fossil name isn't managed, the code builds `Error("knows nothing about it")` instead of calling `fossil_rm`. It then counts on `removal_already_recorded` recognising that text so it falls through without committing. That is a fake Fossil message matched as a string, and changing either side silently breaks the other. Instead I'll compute `still_managed`, which is true when the entry says managed or when the checkout can't be read, so Fossil still decides in that case. When the file isn't managed, `rm` is simply ok, and the deletion commit runs only when `rm && still_managed`. Real Fossil failures still go through `removal_already_recorded` as before.

Tests should check two things. A key that is in the cache but unmanaged in the checkout gets no rm and no commit, and confirmation still succeeds. A damaged cache during confirmation is set aside, the notice is sent, and the cache reads back empty.